If another program truncates or rewrites a .dbx file while it is being read, the reader does not notice. The lock it takes is only advisory. Bytes that have disappeared come back as a short read, as if the file simply ended there, and the run reports as complete. Such a file should fail like a bad sector, and the run should be counted as incomplete. Tests set the simulated failing range while decoding threads are reading, so that setting also has to be safe across threads.

Today the header only promises that ReadShared is correct while nothing else changes the file. Open takes an exclusive flock, but flock is advisory, so another program can still cut or rewrite the file. When the file has been cut, the read loop in ReadShared stops at a zero-byte read and returns the short count. A decoding thread then takes this as the natural end of the message. I want ReadShared to fail with EIO whenever it gets fewer bytes than asked and the offset reached is still below the m_length recorded at open. Callers already handle a failing read like a bad sector, so they end the chain text at that block and count the failure.

Rewrites that keep the size are not caught this way. For those I plan to fstat at open, store the modification time in nanoseconds in m_openedModified, and add ChangedSinceOpen. It compares the current size and mtime with the stored values, and the reader calls it after both passes and adds a read error if it returns true. If the fstat at open fails, Open fails. If the fstat in ChangedSinceOpen fails, it reports no change. m_failBegin and m_failEnd become atomics, and ReadShared loads each one once before checking the range, because tests now move the failing range while other threads read. The two loads still are not one consistent pair, which is probably acceptable for a test hook. Tests should check that a late failure in the middle of a large chain ends every reader at that block with the earlier text kept and the error counted, and that no reader loops reading the same bytes.